The FTP transfer tests and several other sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file. A few `switch` cases pack several statements onto one line. This makes reviews noisy, because any later touch tends to reformat surrounding code. I want the sources brought into one consistent layout by the project's formatter, with no change in behaviour and every string value unchanged. After that, future edits should only show real changes.

The transfer test file works, but its layout is uneven. Several table rows in `DataPortChecks` pair a command with a long 504 reply about the data port and the control connection's IP address, and those rows run past the width the rest of the file uses. The same is true of the range-for over the `lrwxrwxrwx` listing prefixes and the one over the MLSD `type=` fragments in `SymbolicLinksAreListedAsLinks`. The `NlstExpandsWildcardsInTheLastElement` test puts a whole `WriteFile` loop on one line. The includes are also scattered: `<sys/stat.h>` sits after `<sstream>`, and `<thread>` comes before `<unistd.h>` in the second block.

Other files have the same problem, so the cause is not local. Nothing enforces a single style. The telnet line parser has compact one-line `case IP:`, `case EC:` and `case EL:` arms. The app-settings and service-tab tests have long literals and calls, and one test file lists its own header after the platform headers. Fixing each file by hand would drift again. The better fix is to settle one formatter configuration and apply it across the tree, so the output can be reproduced and checked.

I'm not restructuring anything, such as moving the reply tables into helpers or shortening the messages. The message texts are the protocol output the tests pin down, so they must stay byte-for-byte identical. The job is purely about whitespace and ordering. That means accepting the formatter's choices even where they look slightly odd, for example wrapping a braced list onto its own line after `for (const char* line :`. Accepting them is what keeps the result stable on the next run.

The include ordering needs care. The chosen rule puts `.h` headers ahead of extensionless standard headers within each block, so `<sys/stat.h>` goes to the top of the first block and `<unistd.h>` goes ahead of `<thread>`. The blank lines separating blocks remain, so each block is sorted on its own and `<unistd.h>` stays apart from the `<algorithm>` group. The fixture header stays first on its own. In the settings test, the file's own header moves to the front. I should confirm that none of the headers in these files depend on include order. For the standard and POSIX headers here, that is very unlikely.

Breaking string literals is the other risk. Where the formatter splits a literal, as it does in the settings test and the service-tab messages, the pieces join by adjacent-literal concatenation. The value is therefore the same, though the source now reads "keep " "me" or "start it " "again". In this transfer file, only whole arguments, initialiser elements and one loop body move to new lines and no literal is split. The `ReplyRow` entries keep their exact text, including the doubled space in the EPSV ALL reply. The telnet parser's cases only gain line breaks, and each still ends in `break`, so no fall-through appears.

For verification, the existing tests are the real check. `DataPortChecks`, the symlink listing test, the NLST wildcard test, the FEAT test and the parser tests should all pass unchanged, since their expectations are the same strings. Beyond that, running the formatter in check mode over the tree should report nothing afterwards, and wiring that check into the build or CI would stop the style from drifting again.